The player window code is tangled. Generic window routines such as waits and the cover panel share a module with page picture display, and window creation plus its created-event startup live on the window class itself. I want page display moved out of the window routines, and window construction and startup driven from the application layer, with behaviour unchanged. Then each part can be read and tested on its own.

Right now showPage reads the page's bytes with readPageImage from pageImageBytes. It finds the 图片框_底图 PictureBox and returns early if there isn't one. It takes a ready picture from pagePictures() if one exists and otherwise decodes one at the box's client size with pagePicture. It sets the picture, then calls preparePagesAround, which asks pagePictures() to prepare neighbouringSpreads(page). All of that is page navigation work, and it is the only reason this file pulls in page_image, picture_box, picture_decode, page_pictures and page_rules. I'll move both functions out, probably next to the other navigation code, and drop those includes here. Their declarations in window_routines.h and every caller need updating. The move must keep the early return when the box is missing and the cache-first order.

At the same time, window creation and the created handler stop being class members. Callers build the window through a factory in player/app.h and call a free onPlayerWindowCreated on it. The tests that do std::make_unique<PlayerWindow> plus a member call must switch over. Those tests should still confirm that startup lands on page 2 with regions loaded, and that clicks and drills work end to end.